The server now logs new kinds of lines: a key that was not proven, a refused frame, and a refused blank origin. The log summary has no severity for them, so these events are not ranked like the others. Each should get a fitting severity.

Today kSeverities is a constexpr std::array of 15 pairs, each mapping a message text to a Severity, from "stopped" to "progress not kept". None of the three new texts appears in it, so the summary cannot rank them. I am adding "key not proven" and "frame refused" as Warning, next to "second sender" and "plain protocol", which are also refusals or oddities caused by a peer. "blank origin refused" becomes a Notice. It most likely comes from a sender leaving the origin empty, which is worth seeing but is less alarming. The array's declared size has to go from 15 to 18 along with the entries. A larger size would leave value-initialised pairs with empty text, and a smaller one would not compile.

I still need to check that each string matches, character for character, what the code that logs these events writes. A mismatch would quietly leave the line unranked. A test should look up each of the three texts and get its expected severity, and should check that no entry in the table has empty text.